When a station stops answering during polling, there is no shared rule for when it counts as lost and when it counts as back. The headless run's report and what the publisher sends should give the same verdict. A station should be called lost only after three silent cycles in a row. The loss should be reported once, not every cycle, and the station should be back at its next answer. A station that never answered should count as lost too. Each station is judged on its own, so one station's silence never affects another's.

I want one place that decides a station's health from the end of each poll cycle, so the headless run and the publisher do not each keep their own count. I'll give it a CycleEnded(station, answered) call that returns a Change (None, FirstAnswer, Lost, Back) and a LostStations() list. Reporting transitions rather than a state means the callers log or send only on a change, which gives "reported once" without extra bookkeeping on their side. Where both callers get the verdict today still needs a look before I wire them to this.

The rules need care at the edges. Two silent cycles followed by an answer must reset the count, so the run of silences has to be consecutive. The Lost change fires on the third silent cycle and not again on the fourth. An answer after a loss gives Back, and the next answer gives None. The very first answer reports FirstAnswer, not Back. A station that has never answered still reaches Lost after three silent cycles. A single silent cycle for a different station must not borrow another station's count.

The test in the clock test file pins this down with a table of cycles for station 1, including the reset after two silences and the single Lost. It then checks LostStations holds just 1, that Back comes on the next answer, and that station 31 goes Lost on its third silent cycle while station 1 stays off the list. Station 32's one silent cycle gives None. I'll update the file's header comment, because the file now covers the stations' health as well as the clock.

While I'm in this file, TurningClock stubs out UtcMillis, MonotonicMicros, LetEventsRun and PauseMicros by hand just to satisfy Clock. I'll derive it from FakeClock instead and override only Today and SecondsSinceMidnight. That depends on FakeClock leaving those two virtual so the overrides still compile, which I should confirm in fake_clock.h.